When a batched removal is moving its files and the user is asked whether to stop, the batch pauses before the very first file even though it already paused before starting. The caller also cannot tell whether the batch moved everything or was cut short by a stop. A batch should pause at the next file, as a one-at-a-time removal does, and it should report whether any staged files were left unmoved.

Right now `commit()` returns nothing. It takes the trash batch and the staged files, waits on `waitWhileHeld_` once before doing anything, and returns early if `stopped()` is already true. Then it flushes and walks the staged files, calling `waitWhileHeld_` again at the top of every iteration, the first one included. That means the first file waits twice, with only the stop check and the flush in between. The comment there also describes the hold as "the removal ends after the file in hand", which is not quite the behaviour I want. I want a question asked mid-batch to hold the batch at the next file, so the user's answer decides which files are still unmoved. Skipping the in-loop wait when `i` is 0 gives exactly that.

The caller also needs to know whether the batch finished. I'm changing the return type to `bool`. It returns true when there is nothing to do (no trash or an empty staged list) and false when a stop happens before anything moves. During the loop I track a `left` flag that gets set when `stopped()` breaks out early. The files already moved still get their `after()` callbacks, and then the function returns `!left`. The header declaration has to change along with it. Callers probably need to treat false as "stopped, files remain". Tests should check three things: the hold callback runs once before the first file and before each later file, never twice for the first; a stop raised during the hold before file k leaves files k onward unmoved and makes `commit()` return false; and an uninterrupted batch returns true.